In the tools panel's input-bindings section, the colour chips for the left-button and ctrl+left-button slots show a tooltip, but clicking a chip does nothing. Clicking a chip should open the colour wheel on that slot's colour, anchored at the chip, so the colour can be changed from there.

Right now drawToolColors only reads the document. It draws each chip, registers a hover area and sets the tooltip from chipTip, but no click is handled, and it has no way to tell the caller to open anything. The header declares drawToolColors without an output, while sibling panels such as drawFlextrudeSettings already take a ToolsAction&. I'll follow that pattern and pass act through. On a click the function sets OpenWheel, WheelSlot and WheelAt (the chip's rect). The app then opens the picker on that slot, through something like openSlotWheel, placed from the chip's corner.

Each row needs to carry its doc::Slot, and the row lambda must capture act. The shift row has an empty hoverID and returns early, so it can never click. It still needs a slot value to fill the struct. Every caller of drawToolColors has to pass the action now, and the code that handles ToolsAction has to honour OpenWheel. A test should check that clicking the primary or secondary chip sets the right slot and rect, and that the shift row never opens the wheel.